The test helper that builds a private comma-decimal locale still frees GLib results by hand. It makes a temporary folder, runs localedef, and reads back its stderr text and any spawn error, calling g_free and g_error_free on each exit path. Every new early return risks a leak or a double free, and the code is out of step with the rest of the tree, which now uses scoped GLib ownership. The helper should own these results automatically. What it reports to callers must not change.

Today compileIntoPrivateFolder gets a raw char* from g_dir_make_tmp. It copies that into privateLocaleFolder() and then calls g_free. For the localedef run it keeps raw gchar* errors and GError* spawnError and passes their addresses to g_spawn_sync. It copies errors into diagnostics and frees it. On failure it builds the message from spawnError->message before calling g_error_free. All of this is correct, but it depends on the free calls being in exactly the right places, so any edit to the control flow can leak or free twice.

Other places in the project are moving to the project's platform::GPtr together with platform::outPtr for out-parameters. These include the benchmark's soup handling, the GTK demo test's spawning, and the adnet tool's file reading. I'll use the same wrappers here rather than a local unique_ptr with a custom deleter, so there is one convention. I'll wrap made in GPtr<char> and copy made.get() into the folder string. For errors and spawnError I'll pass outPtr(...) to g_spawn_sync. The failure branch can then return its message directly, because the GError outlives the expression that builds the string. The header for the wrappers also needs including here.

One edge case is a null stderr. diagnostics still falls back to an empty string when errors is null, through the wrapper's boolean test. The early return when the folder can't be made still returns before anything else is touched. The returned strings stay the same. The existing locale tests exercise the success path. I'd like a check that a missing localedef still produces the "cannot run localedef" message, but that is hard to force, so I'll probably rely on review for that branch.